When a save or `vesk export` is killed after writing its temporary file but before the rename, a hidden temporary is left beside the destination and stays there. The next write of that file should clean these up. It must not touch files a user happens to name alike, and it must not touch a temporary whose writer is still running.

Today AtomicFile writes a hidden temporary next to the destination and renames it into place. discard() unlinks the temporary on the ordinary failure paths, but a SIGKILL between the write and the rename skips all of that, so the temporary lingers. Older temporaries are named ".NAME.XXXXXX", which a user could plausibly name a file too. So I'm switching to a distinct ".NAME.vesk-XXXXXX" tag. The writer also keeps the temporary's descriptor open in a new m_fd member and holds an flock on it until the rename. With that, a sweep can open each candidate, check it is a regular file owned by us, and take the lock non-blockingly. Only a dead writer's file yields the lock and gets removed. closeTemporary() releases the descriptor, and discard() calls it as well.

Old-style names only go when the caller supplies an `oldStyle` predicate that recognises the first bytes as its own content. The sweep runs at the start of write(). Tests should kill a child mid-save, then check that the next save removes its temporary while ".web.vesk.backup" survives. They should also kill `vesk export` at each rename.